In windowed mode at the game's own size, every frame takes two copies to the screen: one for the game picture and one for the menu bar strip. With a software renderer the second copy costs a noticeable share of each frame. The wanted outcome is that a windowed present at native size, with the menu bar showing, costs one copy, as it would for a program with no menu bar. The bar must still look and behave as it does now, and other sizes and fullscreen must keep working.

Right now PresentFrame uploads the back buffer into a texture of the game's size and copies it to the target. It clears the strip outside the picture, and then ImguiWindowMenu and ImguiRenderPending draw the bar. That drawing either copies the cached strip texture through ShowMenuStrip or renders the draw data directly. ImGui::Render and DrawMenuStrip run inside ImguiRenderPending, after the picture is already on screen, so the strip's pixels cannot travel with the picture.

My plan is to split the rendering into its own step, ImguiPrepareFrame, which runs before the present draws anything. DrawMenuStrip then reads the strip back as RGB565 into menuPixels, together with a width and a version. The screen texture grows by WindowMenuHeight rows on top. When the window is not fullscreen, the area starts at WindowMenuHeight, the target equals the back buffer's size and the pixels' width matches, the bar rows are refreshed only when the version changes, and the whole texture goes to the screen in one copy. menuInPicture tells ImguiRenderPending to skip ShowMenuStrip in that case. Dialogs and open menus are still drawn over the top, because they reach below the bar.

The cached pixels have to be invalidated in several places. The width goes to 0 when reading back or setting the target fails, and on detach. menuRowsVersion resets whenever the texture is dropped. frameRendered keeps ImguiPrepareFrame from rendering twice. A test should cover three things: a native-size windowed present makes one copy and shows the bar, a scaled present or fullscreen falls back to the strip, and a redrawn strip refreshes the rows.